Scripts that reach a dock can currently call its signals, such as stop_requested or windowTitleChanged, as plain functions. That announces a stop request or a title change that never happened. Scripts should still be able to connect handlers to a dock's signals, but emitting one should be refused with an error at the offending line, the same way forged engine and table notices already are.

Today dock derives straight from QDockWidget, so every signal it has is callable from the script side. These include its own stop_requested, the inherited windowTitleChanged and the floating notice. A script can write fzm.xq.comparison.stop_requested() and the program reacts as if the user had asked. The engine and the tables already refuse this, and p307_measurement is getting the same guard. I'll use that same mechanism here: dock will derive from fzm::sealed_signals<QDockWidget> instead of QDockWidget. I will not filter individual calls at the script bridge. Sealing the class keeps the rule with the object and also covers the inherited Qt signals.

The header gains the include of sdk/core/sealed_signals.h. The constructor's base initializer in the source has to name the new base. The class comment should say that scripts connect to these signals but do not emit them. Qt's own emits, like the connect of windowTitleChanged to dock_title::set_title, must keep working, so only script calls should be blocked. The tests should add rows to forged_notices_are_refused for a dock's stop_requested and for windowTitleChanged with an argument. Each row should expect an error at the calling line naming the signal.